The controller can only drive the simulated I/O card or no card at all. There is no way to point it at real remote I/O reached over Modbus TCP, and no way to point it at a separate plant-simulator process that speaks Modbus. I want the program to accept a Modbus address together with a map file that says where each row and channel lives. A map that cannot place what the data folder's plant uses should be refused before anything starts. A controller aimed at a local plant process should still behave like the simulated setup: it seeds an empty folder and keeps the demo serial peers.

Today runProgram knows two worlds. In the simulated one it seeds an empty data folder and builds a SimulatedSite, and env.card and env.devicePath both come from that site. In every other case env.devicePath falls back to the mapped or default serial devices and env.card is left alone. The command-line side now has IoChoice::Modbus with an address and an --io-map path, so runProgram has to turn that choice into a real IoCard and hand it to the application.

This file should not link the network library. The header declares a RemoteCardMaker that main passes in, so I take it as a new parameter of runProgram with an empty default. If it is empty and Modbus was asked for, I refuse with "this build has no Modbus I/O". I put the building in a helper, makeRemoteCard, which returns a Result. That lets runProgram print the message and leave with kUsageExitStatus before the settings store, the site or the runner exist. The helper loads the map with loadIoMap. It then loads the plant make-up from the data folder into a scratch Plant and asks checkIoMapCovers whether the map places everything that plant uses. If not, the error carries the map path. Only then does it call the maker, and a null card becomes "cannot use" plus the address. If the make-up fails to load, I log it to diag and still run the coverage check against whatever did load. Refusing outright would block a fresh or partial folder, but the check may then be weaker than it looks.

Seeding needs a decision. kelmar-simplant simulates the same plant a fresh folder is seeded with. So a controller aimed at a loopback endpoint should seed an empty folder just as --io sim does. I compute localPlant from ModbusEndpoint::parse(cl.ioAddress).valueOr({}).loopback(). The command line has already checked the address, so the valueOr default only guards against surprises. Seeding happens before makeRemoteCard, so the coverage check sees the seeded plant rather than an empty one.

For the environment, I split the site from the card. A SimulatedSite is built when simulated, or when there is a remote card and cl.demo is set, so a demo against the plant process keeps its simulated serial peers. Separately, env.card returns remote.get() when there is a remote card, and site->makeCard(plant) otherwise when simulated. The serial fallback now keys on !site rather than on !simulated. The lambda captures remote by reference, so the unique_ptr has to outlive the run. It lives in runProgram's scope next to the site, which seems right, but the order of teardown against the runner still needs a look.

The command line already refuses --operator auto unless the I/O is simulated, and it accepts --demo with Modbus. That matches the site being built for the demo case. A non-loopback address with --demo also gets the simulated peers. That is what the condition says, and it is probably fine for a demo.

Tests should pin down several cases. Modbus without a maker exits with the usage status and the "no Modbus I/O" message. A map that does not cover the plant exits the same way, with the map path in the message. A null card from the maker gives "cannot use" and the address. A loopback address seeds an empty folder, and a remote address does not. The card the application gets is the one the maker returned. With --demo the devicePath comes from the site, and without it from the mapped devices.